Switching the UI language writes the settings file immediately, inside the switch. That makes the window's repaint wait on the file write and sync, so the toggle feels sluggish. The repaint should come first and the save a little later. A switch made just before the window or view closes must still be kept for the next run.

Today ApplyLanguage calls SaveDspMcuSettings directly, before it updates the output page and the open level window. On a user switch through SwitchLanguage, that runs with window updates disabled and before Invalidate, so the file write and sync delay the repaint. I want SwitchLanguage to mark a pending save. ApplyLanguage then arms a one-shot timer, VIEW_TIMER_SAVE_LANGUAGE, with a short delay, and OnTimer routes it to a helper that kills the timer, clears the flag and saves. Any other caller of ApplyLanguage still saves at once unless a switch's save is still pending, because the flag is only set on a switch and only cleared by the helper. I'm using a timer rather than a worker thread because the save stays on the UI thread and keeps its current ordering.

The edge case is closing before the timer fires. So OnDestroy flushes the pending save, and so does the destructor, for the case where the window is gone before the view. The helper kills the timer only while GetSafeHwnd is valid. A test should cover three things: a switch saves once, after the repaint; repeated switches coalesce into one save; and a switch followed right away by a close still persists the language.